The same percent-encoding loop is written out by hand in several places: the install manifest's file URLs, form bodies, article links and app share links. Each copy has its own unreserved-character check and hex table, and each is free to drift from the others. I want one shared encoder that every caller uses, while each caller's current output stays byte-for-byte the same.

Right now InstallManifest::fileUrl strips leading slashes from the path. It then appends each byte to base as is when it is unreserved (A-Z a-z 0-9 - . _ ~) or a '/', and writes every other byte as %XX in upper-case hex. The form encoder in HttpRequestManager has its own percentEncode, with a keepBrackets flag so keys like "LIST[0]" keep their brackets. The detail view controllers each carry a query-value copy with no extra characters kept. These are the same routine with different sets of characters to leave alone. So I'm adding one static Url::percentEncoded(text, keep) to platform's Url, where keep is a string of extra bytes to pass through. That fits paths ("/"), form keys ("[]") and query values (empty) without a bool per case. A set of flags would only grow as callers are added.

Edge cases: bytes at 0x80 and above must be cast to unsigned char before the hex split, and NULs inside the text must encode as %00. An empty keep must not match anything. fileUrl needs the Url.h include, and the form encoder should note why keys keep their brackets. The tests should cover the unreserved set passing through, reserved characters, multibyte UTF-8, embedded NUL and newline, brackets with and without keep, a path with a space, and empty input.